When registering or unregistering the component server fails, the caller gets only a generic failure code (the self-registration class error). Nothing says whether the folder for the registry file could not be created or the file itself could not be written, or which file path was involved. The same silence holds across the control's property loading, saving and hooking code. I want each of these failures to leave a short diagnostic naming the step and the file, so a failed install can be explained without stepping through it in a debugger.

Today DllRegisterServer has two exits that fail. One is when QDir().mkpath cannot create the parent folder of server::registryFilePath(). The other is when QSettings reports a status other than NoError after sync(). Both return kSELFREG_E_CLASS, so the two cases cannot be told apart from outside. DllUnregisterServer also ends by folding the status check into a ternary, so its write failure gives no information either. The rest of the project is getting the same treatment through a shared logging category, lcQuorvel, declared in QuorvelLogging.h. This file should use that category too instead of having its own.

I turn each failure exit into a block that logs at info level and then returns the same code. The messages are "register: cannot create the folder of", "register: cannot write" and "unregister: cannot write", each followed by the file path. The ternaries turn into explicit if statements so the log call has somewhere to go. Return values stay exactly as they are, so callers that check for kS_OK see no change. I use info level rather than warning to match the other files, where a refused store or read is reported at info. Success paths log nothing.

A test should pin down that an unwritable registry location still returns kSELFREG_E_CLASS. It should also check that one info message naming the file is emitted on lcQuorvel, probably by capturing messages with a message handler. Success should still return kS_OK and produce no output.